The test helper that writes a previous-format data directory builds each index entry by hand. It uses a fixed-size char array, a hard-coded offset where the record position goes, and a memcpy, and this is repeated for articles and for customers. Those literal sizes (26/22 and 46/42) silently assume the key field widths. Entry construction should be shared and derived from the actual key field size, so the fixtures stay correct and readable as more index types are added.

In WritePreviousDirectory, each article index entry is a zeroed char[26]. The code copies a.number into it, writes the current ad.size() as a uint32 at byte 22, and appends the whole array. Customer entries do the same with char[46], k.name2 and byte 42. The layout is always the key field bytes followed by a 4-byte record offset. But the array size and offset position are literals that only match if sizeof a.number is 22 and sizeof k.name2 is 42. If a struct field changes width, the fixture produces a wrong index without any error. The orders index is probably next to need the same pattern, which would mean a third copy.

I'll add a small helper, IndexEntry(to, key, width, offset). It inserts width key bytes and then uses the existing Append template to write the offset cast to std::uint32_t. Callers pass sizeof of the field, so the layout follows the struct and no magic numbers remain. Appending directly into the byte vector avoids a stack array and memcpy. The bytes match what the old code wrote as long as those literals agreed with the field sizes, which is worth confirming once. Key fields are copied in full, including any trailing zeros already present in the struct. The existing tests that read these directories should still pass unchanged, and that is the check that the index bytes are identical.